The GUI test suites are getting hard to read and keep in step. Every data-driven test spells out its columns and fetched values one line each. The editing tests carry their own private helper for clicking a row header. Driving the date dialog is written out twice, in the date-change and date-search tests. The "no document is open" checks appear in different, partial forms in the editing and workspace tests. I want these tests shorter and sharing one helper for each job, with the same or stronger checks, so that new cases stay cheap to add.

Right now each data-driven test in the editing suite calls QTest::addColumn once per column and QFETCH once per value, and the roundTrip, recordCounts, workspace and sensor tests do the same. TestEditing has its own out-of-class open and clickRowHeader. dateChange and dateSearch each find the dialog's QDateEdit and QTimeEdit, check their starting values in slightly different ways, set them from a "dd/MM/yyyy hh:mm" string and click the button. The check for an empty state (size 1×1, null buffers, Enregistrer disabled) sits in the editing test, and the workspace test has its own variant.

I'll put two small templates in the test support namespace. columns<T...> takes a list of names and adds one column per type. fetch<T...> returns a tuple through QTest::qData, so a structured binding can replace a run of QFETCH lines. I could have written a macro, but the templates keep type and name next to each other and give the reader one line. Row-header clicking moves onto Editor with an optional double-click flag, so both the plain clicks and dateChange's double-click go through it. answerDateDialog reads the date and time the dialog opened on, sets the new value, confirms and returns the starting text. It reads the two editors separately and not as a QDateTime, because a local date and time can fall in a clock-change gap. Parsing the time with an explicit "hh:mm" format keeps it from depending on the default format. verifyNoDocument collects the empty-state checks and adds an empty file label plus every action that needs a document. That lets the workspace quit test and the editing test for a missing or unreadable file share it. load also becomes an Editor method.

Some checks get tighter or just shorter. dateChange used to compare only the first ten characters of the old label with the dialog's date. Now it compares the whole label, time included. Since dateChange hides every column, I'll check that the dialog is still visible through the date editor's own visibility. In gate, I'll join the box texts and explanations into one string and compare it with "Erreur de saisie" plus the reason, or with empty. That covers both the count and the content. Enabled, modified and undo count can go into one vector compared with three copies of accepted. In addRow and the row-removal test, rows can be compared through Editor::grid. I still need to confirm that grid puts the label first with "|" between cells, and that size().width() is the column count. If so, a fresh row reads "--/--/---- --:--" followed by "|--" once per column.

fileWithoutRecordsAndEveryRowRemoved becomes three uniform rounds: remove, then add, then remove. After each round I check the row count (1, 1, 0) and the record bytes (empty, 36 zero bytes, empty). The final byte check takes the place of the separate recordCount assertion.

The fetched bindings must not be mutated in ways the tests rely on. gate keeps a non-const binding, and the others can be const. The pointer from qData has to match the column's metatype, so the type list given to fetch must match the one given to columns. Otherwise qData aborts on the type mismatch.

Nothing in production code changes here. The tests should still pass on every existing data row. The gate cases in particular must still tell apart an explained refusal, a silent "-" refusal and acceptance, and the date tests must still fail when the dialog opens on the wrong date or time.